When I close an untitled document that has unsaved changes and answer Yes to "Save changes to …?", the editor silently saves it into the current directory under its title. Untitled numbering restarts with every session. So if a file with that name is already there, perhaps from an earlier session, it gets overwritten without warning and the other document is lost. In that case the editor should ask me where to save, using the usual Save As dialog. If I cancel that dialog, the window should stay open with my changes intact.

Today `frmEditor::askToClose` handles a Yes answer on an untitled editor by setting `EditorName` to `QDir::current().absoluteFilePath(EditorTitle)` and calling `SaveEditor()`. It never checks whether that path already exists. Titles are generated fresh each session, so the generated name can match a real file left behind earlier, and that file gets clobbered. The fix is to check `QFileInfo::exists` on that path first. If it exists, I put up the Save As dialog instead of guessing another name. Auto-suffixing would just hide the problem, and the user should decide.

The Save As dialog logic already lives inline in `mnuFileSaveAs`: the preset is the name or else the title, plus `saveAsFilterIndex` and `EditorPrompts::fileDialog`. I'll move it into a small helper in the anonymous namespace, taking an owner widget and the editor, so both callers get the same dialog and filter index. When the user picks a path, I update `EditorTitle` and the window title to the chosen file name and store the absolute path in `EditorName`. When the dialog returns empty, `askToClose` returns false so the close is aborted, as with the Cancel button on the question box. When no file exists, the old behaviour stays: save straight to the title in the current directory.

The test should create a file named after a new editor's title in the current directory, type something, answer Yes, and run the close command twice: once choosing another path and once cancelling. It should check four things. The dialog was Save As, preset to the title, with filter index 1. The earlier file is byte-for-byte untouched. The chosen file holds the new text, or is missing when the user cancelled. Finally, the editor is gone only when a name was chosen; when cancelled it still exists and still reports changed text.